Pushing a changed configuration to a device leaves no trace of what was sent, to which address, or how each change ended. Every set in a push should produce an audit log line with its outcome and detail. If the log cannot be written, nothing should reach the device, or the push should stop after the step whose line was lost. The tally should then show an error naming the file and the reason. The planned bulk change across several devices also needs the same per-step logic, with the device exchange kept apart from the record write.

Today `runStep` does everything inline. It sends the set through the engine, checks the echo against the panel as it is after the reply, and on a mismatch calls `readBackAfterFailedSet`, which queries the device and works out the record in one go. That coupling is the problem for a bulk change: talking to several devices at once means doing the SNMP exchanges off the thread that owns the record. So I'll split a step in two. One part is a pure exchange: the set, whether it verified, and a read back only when it didn't. The other commits that exchange to the record. A third small function fills the audit entry's outcome and detail from both. For the commit side I'll factor `recordReadBack` out of `readBackAfterFailedSet` so it takes a reply that was already fetched. The echo target stays a callback (`valueNow`), falling back to the sent value, so the push can keep comparing against the live control.

For the audit side, the push checks the log's refusal before sending anything, but only when there are planned changes, so an empty push still reports "No changes found". Each step builds its entry before the set and records the target host. A failed write lands in `PushOutcome::auditError`, and the loop breaks after that step's `stepFinished`, because the next change would go unrecorded. `tallyIsError` must count a non-empty `auditError` as an error. `tallyText` shows the bare reason when nothing was sent, and otherwise the partial count followed by the reason.

Tests should cover several cases. A refusal must send nothing, and a plan with no changes must ignore the log entirely. A write failure mid-push must stop further sets. The two tally texts need checking. `valueNow` must be evaluated after the reply, and the read back must happen only on an unverified set.